The type that identifies one state of a file (device, inode, size, write and change times) has a name that reads like a timestamp only. That misleads readers of the read-ahead and update-service code. Give it a name that says it identifies a version of the file's contents, and keep behaviour exactly as it is.

Today the platform header declares a struct with Device, Inode, Size, ModifiedNs and ChangedNs and a defaulted equality operator. The read-ahead code and the update service compare two of these to decide whether a prepared answer still matches the file. The name FileStamp suggests a single time value, but equality here means the same file at the same contents, as far as the clock tick allows. FileVersion says that better. I keep the method name Stamp() and the field and parameter names stamp, because renaming them would spread the change much further without making anything clearer. The comments that speak of a "stamp" stay too.

It is a pure rename, so no layout, field order or comparison changes. Aggregate initializers like {1, 2, 300, 4, 5} keep working. Every use has to follow: the fstat-based Stamp() definition, TPreparedPiece, Take, ModifiedText, IsSettled, GetFileAnswer, PrepareNext, PreparePiece and the read-ahead tests. I still need to search the rest of the project for leftover uses so the build stays clean. The existing tests, such as AnotherStampOfTheFileGivesNothing, already pin down equality and should pass unchanged.